In the writer, every lookup and every insert of a key that is already present goes through the writer map's full chain walk. That walk does the checks a miss needs in order to tell a true absence from a damaged chain. Updates and hits are by far the common case, so they pay for validation they do not need. I want hits and overwrites of present keys to take the shortest possible path. Misses and new keys must still get the full checked walk, and nothing may change in what callers see, including the returned value, the overwrite behaviour and the tracing.

Today the insert path in the writer calls map().locate(key). If it reports found, the code optionally rewrites the value through chain_.rewriteValue, traces "existing", leaves the critical section and returns the slot's value. lookup likewise goes straight to locate. The map now offers findQuickly, which walks the bucket's run comparing only keys. It is bounded by numSlots, both in slot index and in step count. It returns kNotFound for anything it cannot confirm, including a matching key in a slot whose occupied bit is clear. Its contract is that a damaged chain can hide a key but cannot forge one, so a quick hit can be trusted and a quick miss has to fall back to locate.

So in both insert and lookup I try findQuickly first, marked [[likely]], and fall back to locate only on kNotFound. The existing-key handling is now needed in two places, after the quick hit and after a locate hit. I pull it into a private helper, overwriteAt, instead of duplicating the rewrite, the trace and section.leave(). The trace used to print position.bucket, which only locate returns. The helper recomputes the bucket through map().bucketOf(map().hashOf(...)) from the value's key. That cost only matters when tracing is on. The new-slot path still needs position.previous and position.rhash, so it keeps using locate. I am not changing locate.

Edge cases: a key that is present but sits in an unoccupied slot has to fall through to locate and not be reported. A cycle or an out-of-range link has to end the quick walk rather than loop. Tests should check that an update rewrites the value only when overwrite is set and returns the stored value. They should also check that lookup hits and misses agree with locate, and that a new insert still links correctly after a failed quick probe.